Three of the error-diffusion ditherers (Floyd–Steinberg, Steve Arche and Burkes) spread each pixel's error by walking a list of weights at run time, one entry at a time. Stucki, Sierra and JaJuNi instead use a faster hand-written routine that only fits their own 5-by-3 shape. Dithering is per-pixel work, so the slow kernels cost time on every image. The two separate ways of describing a kernel are also hard to compare and maintain. I want every kernel to run as fast as the 5-by-3 ones, written in one readable form, with exactly the same output as today.

Today `TErrorDiffusionDitherer` has two ways to distribute error. The public constructor takes a `std::vector<TDitherWeight>` of (Row, Offset, Weight) triples. It derives the row count and half-width from that list, and the base `Distribute` loops over the vector for each channel. It adds `Error[c] * w.Weight` at `at + w.Offset * direction`. Floyd–Steinberg, Steve Arche and Burkes use this path. `T5by3Ditherer` has its own `Spread` that takes a flat array of 12 ints. It applies two weights ahead on the current row and five on each of the next two rows. The three 5-by-3 subclasses pass their tables to it. That form is unrolled and cheap, but its layout is implicit and fixed to one shape.

The cost is in the generic path. Each weight is loaded from a heap vector, and the row and offset are looked up per entry for every pixel and channel. The compiler can't specialise any of it. The 5-by-3 helper avoids that, but it can't express Floyd–Steinberg's 2×3 shape or Steve Arche's sparse 4×7 one.

I'll write each kernel as a constexpr two-dimensional table, `Weights[r][half + o]`, where row 0 is the current row and columns run from −half to +half in the walking direction. A single function template, `Spread`, is parameterised on the table's dimensions and used by every kernel. Because the table is a compile-time constant, the compiler can drop the zero cells, which matters for Steve Arche's checkerboard. This extends the existing 5-by-3 approach to all shapes, instead of keeping the runtime vector and only tuning its loop. The tables are also easy to read against published kernel diagrams. I considered passing a table into the base class at construction, but that gives up the compile-time constant. So every subclass overrides `Distribute` instead, and the base `Distribute` becomes pure virtual. That forces any future kernel to supply one.

The constructor arguments must agree with the table. Half has to equal Columns/2, and Rows has to equal the table's row count. Otherwise the padding of width + 2*half in each error row no longer covers ±half, or `Errors[r]` indexes past the rotated rows. Checking each case: Floyd–Steinberg is 2 rows, half 1, 3 columns. Burkes is 2 rows, half 2, 5 columns. Steve Arche is 4 rows, half 3, 7 columns. The 5-by-3 family is 3 rows, half 2, 5 columns. Row 0 must stay zero at and behind the current column. The error additions are plain integer sums, so changing their order can't change results. Mirroring on backward rows still comes from multiplying the offset by `direction`.

Beyond this file, the header needs updating. `TDitherWeight`, the vector constructor, the `kernel` member and `T5by3Ditherer::Spread` go away, and Floyd–Steinberg, Steve Arche and Burkes declare `Distribute` overrides. `half` loses its default initialiser, since the protected constructor always sets it. Any other caller of the vector constructor probably needs a look, but `CreateDitherEngine` should only use the named subclasses.

A test should check that each mode's output is byte-identical to the current output, on images wide enough to exercise serpentine rows in both directions. It should also cover very narrow widths, including width 1, where the padding matters most. A cheap companion check is that each table sums to its divisor: 16 for Floyd–Steinberg, 42 for Stucki, 32 for Sierra, 48 for JaJuNi, 200 for Steve Arche and 32 for Burkes. That guards against a mistyped cell when converting from the triples.